The TIFF reader ignores the FillOrder tag. Some raw-data converters write their files with each byte filled from its least significant bit (fill order 2) by default. When we open such a file, every pixel value comes out scrambled and nothing warns that it is wrong. Such files should read back as the values they actually hold, for 8-, 12- and 16-bit images in either byte order. A fill order that is neither 1 nor 2 should be refused with a clear "Un-supported fill order" warning, so that we never return garbage for it.

Right now the layout reader gives a field in TiffLayout to each recognised tag: width, length, bits, compression, rows per strip and sample format. Tag 266 is not among them, so it is skipped. The pixel loop then reads each strip's bytes as they come. If a file stores its bytes least-significant-bit first, every byte has its bits the wrong way round. An 8-bit value of 1 reads as 128, and 12-bit values get mixed up even further, because bits move across nibble boundaries. The read succeeds and reports nothing, which is the worst possible result.

The cause is simple. Fill order describes the bit order within each byte, below the level of pixel packing. So the right fix is to reverse the bits of every byte in a block after it is read and before any unpacking. I will not try to teach each bit depth about the reversed order. Once the bytes are restored, the existing big/little endian handling and 12-bit packing work unchanged. For speed I will build a constexpr 256-entry kReversedBits table and apply it to the block only when fill_order is 2. Files without the tag take no extra cost.

On the layout side, I will add fill_order to TiffLayout with a default of 1, which is what the TIFF baseline assumes when the tag is missing. Then I will map tag 266 to it in read_layout's tag switch. Validation goes next to the other refusals in read_tiff_file, before the compression check. Any value other than 1 or 2 writes "WARNING: Un-supported fill order (N)" and refuses with status 2. This matches how the other unsupported layouts are handled, and it means we never guess at an unknown value.

The edge cases depend on which widths this reader handles. For 8 bits the reversal is the whole story. For 16 bits it has to happen before the two bytes are joined by byte order, and big and little endian both need checking. For 12 bits the packed stream crosses byte boundaries, so the reversal must come before the nibble unpacking. Reversing the bytes first handles that. The partial last bin and clipped regions are not affected, because the reversal covers the whole block before any row is used.

The test helper tiff_bytes has to be able to write such files. I will give TiffSpec a fill_order member, zero meaning the tag is left out. The entry count then becomes 6 plus one for each optional tag that is present. Tag 266 goes between 259 and 273, because entries must stay in ascending tag order. When fill_order is 2, the helper bit-reverses every byte from the start of the pixel data after writing it normally. That keeps the header and offset table intact and mirrors what a converter produces.

The test should loop over both byte orders and over 8, 16 and 12 bits, masking the sample values to each width. It reads the whole 3×2 image and compares every pixel against its source value, including values like 300 and 0x8001 whose bit patterns show any error. It should also write a 16-bit file with fill order 3. For that file it checks retstat 2, no image data, and the "Un-supported fill order (3)" text in the terminal output.